A very large watermark picture uses far more memory than it should. When the mark has no alpha, the loader adds an opaque band and copies the whole mark into memory, so a big logo can be held twice. The mark's memory is also never counted against the run's budget. The watermark's cost should stay bounded and be accounted for the whole run.

Today LoadWatermarkPicture reads the mark with keep_alpha set. If the picture has no alpha, it joins a constant 255 band and then calls copy_memory, which renders a second full-size copy next to whatever ReadPicture already holds. For a huge logo that doubles the cost. Nothing ties that memory to the MemoryBudget either. I will drop copy_memory so the alpha band stays lazy and is produced as the mark is laid. I will also pass through a hold pointer to a Ticket, so the read takes its share of the budget, and the caller in BatchRun can keep and Pin it in watermark_memory_ for the run. ReadOptions needs the hold and encoded fields. My guess is that encoded = false asks for decoded pixels; I still need to check that against ReadPicture.

Edge cases: a mark that fails to read. Then watermark_ is empty, the ticket may stay empty, and the Pin is guarded. A mark that already has alpha takes no band join. Without the copy, the joined band is recomputed per use, and since it is a constant that costs little. A test should measure the peak resident growth when a thin logo scaled to full width is drawn, and check that it stays under a fixed bound, while the logo still covers the picture. The existing test for the watermark's share of the width should keep passing.